During a paint pass, every section's Draw call runs on its own, and nothing is carried from one section to the next. Drawing of later sections cannot use what earlier sections found or did in the same pass. Sections need one shared per-paint state, and every caller that paints a page, the tests included, has to supply it.

Right now Draw on every section (TSectionBase, TBlockLI, THorzLine, TPage, the test FixedSection) takes the canvas, a clip rect, an IndentManager and coordinates, and Draw on the section list takes the canvas, a clip rect, a width and coordinates. That is all it gets. Any state that has to live for one paint pass has nowhere to go except member fields. Those fields would survive from one repaint to the next and leak between passes. So I am adding a TDrawContext reference parameter right after the canvas. It is passed by reference, not by value and not stored on the root, so that each caller owns one pass's state and nested sections all share it. TBlockLI forwards it to TBlock::Draw. CopyText in TSectionBase also moves to take a SelTextCount&.

Every call site has to change, including the page test helpers here. LayOutAndPaint and PaintAgain each build a fresh context for each paint, so a repaint at a different yOff starts clean. For tests, the existing pixel and position checks should pass unchanged. I should also check that two draws sharing one context, as in AttributeNumbersSaturate, still behave correctly.